The device simulator has no way to make the device send a byte that nobody asked for. A real line can put an extra byte in the stream: right after the "W" echo, after the header is taken, or after the reply to some block. Today we cannot check whether kovractl copes with that. I want a fault option that puts one chosen byte at one of those points in every write, with a readable note in the journal. The simulator should also be paced like a real line by default, with a way to turn pacing off.

Protocol::Take sends each incoming byte to a handler for its phase. TakeCommand and TakeBlockByte return an Action, and its reply bytes go back to the host. TakeHeaderByte returns nothing. It adds the byte to the current write's header and, once kHeaderSize bytes are in, moves to Phase::Block. Take then gives back an empty Action for every header byte, so there is nowhere to send anything once the header is complete. The fix is to make TakeHeaderByte return an Action and take the Faults, the same way the other two handlers already do. That keeps the three phases alike and means Take does not need a special case.

All three injection points go through one helper, AddStray. It adds faults.strayByte to action.reply and writes a note naming the byte in hex and where it came after. For the echo case I call it in TakeCommand after "write started". That comes before the hangUpAfterBlocks == 0 check, so the stray byte still goes out when the line then hangs up. For the header case it fires only on the transition into Phase::Block. For blocks I call it after the block's own end handling (Rejected or Complete) and before the hang-up check, and only when strayBlock equals the block index. The byte then follows the block's reply in the same Action. Putting the byte into the same reply, and not sending it as a separate event, means ordering on the wire stays fixed.

Faults gets the where, the block and the byte, with 'W' as the default byte. The parser accepts "echo", "header" or a block number from 0 to 239, each optionally followed by ":HH". Tests should check each place, the byte default, and that 240, "-1", an empty string, an empty or malformed hex part, and unknown words are refused. They should also cover the new --no-pace and the paced default.